The application's window always appears in English, even though translations now exist for several languages (German, French, Spanish, Brazilian Portuguese, Japanese, Arabic, Hebrew). The window should follow the desktop's preferred languages, falling back to English when none of them is available. A user should also be able to choose the language explicitly from the command line with `--lang` (for example `--lang de`), and get a clear warning listing the available languages when the one asked for is not shipped. This matters for non-English users and for checking the translations.

Right now main parses the command line, handles help and --version, and goes straight on to set up the shared data. Nothing installs a translator, so every tr() call in the widgets falls back to its English source text. The translations module offers ways to map a QLocale to a shipped language, to list the shipped languages, and to install one on the application. What is missing is the decision about which language to use, plus an option to override it.

I want a small local helper that takes the --lang value. If the value is empty, the helper walks QLocale::system().uiLanguages() in order. It stops at English, since a desktop that prefers English ahead of a shipped language should get English. Otherwise it returns the first language that maps to a shipped one. An explicit "en" or "en_*" also means the built-in English, so the helper returns an empty string and skips the lookup. An unknown value such as "xx" prints a qWarning that names the languages the window does speak, and then falls back to English. I set the language after help has been handled, so the help text stays English, and before any window or shared data is built, because strings like tab titles and menu kinds are translated when they are created. That is also why the other files are turning file-scope string constants into functions and QT_TRANSLATE_NOOP tables: a static QString would be fixed before the translator is installed. The title-casing code in the accessibility file needs to know whether the interface is English, and that probably depends on what gets installed here.

Tests should pin down a few cases. "--lang en_GB" should give English. "--lang pt_BR" should resolve to the shipped pt_BR. An unshipped value should warn and fall back to English. With no option, a desktop list of ["fr", "de"] should pick French, and a list of ["en", "de"] should stay English.